The class that works out where a grid item's parts go in its cell (picture square, title, date) is named as though it were a view widget. It is really a plain geometry helper used for hit-testing, thumbnail sizing and preview source frames. Rename it so the name says what it is, and update every caller.

GridItemView builds, from a cell rectangle and a title, the thumbnail square, the title field and the date label. It also answers hitsItemContent and holds constants such as itemWidth, itemHeight and thumbnailSize. Nothing about it is a view: it paints nothing and owns no widget. Yet its name sits beside GridCollectionView, a real view, and invites confusion. Here in FilesGridViewController it feeds sourceFrameOnScreen, which maps the thumbnail container to global coordinates, and updatePictureSizes, which takes thumbnailSize for the picture sizes. Renaming it to GridItemLayout matches its own header comment. I prefer that to moving the geometry into the delegate or the collection view, because several classes share it.

The rename is purely mechanical. The header and source file take the new name, the constructor and hitsItemContent are requalified, and the includes and uses in GridCollectionView and this controller change to match. The build system's file list probably needs updating too. Behaviour must not change, so the existing hit-testing and grid-size behaviour should still pass as it is.